Loading an EQ band set from an archive can leave the set half-changed. When a band partway through turns out to be the wrong kind or slot for this set, or the file is damaged, the archive is marked failed, but every band read before it has already been overwritten. So has the bad band itself. A failed load should leave the whole set exactly as it was. Callers that load several sets together also need to check all of them before any set changes, so that one bad set cannot leave the others partly loaded.

Right now CKTVEQ::Serialize walks the bands in index order when loading. For each band it notes the built type and slot, then calls band.Serialize, which reads the fields and writes them into the band straight away. Only after that does it call LoadedBandFits to compare the band's new type and slot with the built ones. A mismatch marks the archive failed, but by then that band and all the bands before it hold the file's values. CFilter::Serialize can also fail partway, on a non-finite gain or bandwidth. It does refuse that one band whole, but the earlier bands are still changed.

The fix is to split the load into a read step and a take step. The read step fills a buffer of CFilter records, one per band, without touching any band. It checks each record as it goes. The take step applies all the records only when the read step ended with the archive not failed. Exposing the two steps separately also serves callers that check more than one set before committing any of them. I could instead snapshot the set with CopyFrom and restore it on failure, but a buffer of plain values is cheaper. It also lets a caller check several sets before committing. The buffer is a fixed array of MAX_BANDS (11, a microphone's nine bands plus two pass filters). A set larger than that cannot be buffered, so ReadRecords marks the archive failed at once rather than overrun the array. TakeRecords and GetRecords clamp to the smaller of the count and the size for the same reason.

LoadedBandFits can no longer look at the band after the load, because the band is not loaded yet. It has to ask what the type and slot would become if the record were taken. An out-of-table type or slot keeps the band's own value, so a pass filter carrying an unlisted type still fits. This needs CFilter to expose the same "listed or keep own" rule as TypeAfter and SlotAfter. It also needs CFilter's record type and its read, write, get and take steps. Because CKTVEQ now needs the full record type, the header has to include the filter header instead of forward-declaring CFilter. Storing stays per band through band->Serialize, which writes the shown, clamped record.

One thing to watch: ReadRecords sets the record count to the set size even after a failure. That is harmless only because the take step is skipped whenever the archive has failed, and callers doing their own two-step load must keep that rule.

Tests should start by loading an archive where a middle band has the wrong slot or a pass-filter type mismatch. They should then check that every band, earlier ones included, is unchanged. Other cases to cover:
- a non-finite gain in the last band;
- an archive that ends before all bands are read;
- a clean load, which must still match a save-and-load round trip;
- an out-of-table type on a pass filter, which must still load and keep the band's own type.